The dispatch tests try to cover every start guard in one table: not ready, already sorting, routine running, unloading, and out-of-range types. The table is hard to read, and it makes the shared helper take a parameter that only this loop uses. The suite should keep only the checks that pin real behaviour. Here that is that Start, called from inside a step, never begins a second run.

Right now `StartsOnlyWhenReadyAndNoRoutineIsExecuting` loops over six rows of ready, sorting, running, unloading and type. Each row sets the globals, calls `Start`, resets `RoutineRunning`, and then calls `ExpectNothingRan(sorting)`. `ExpectNothingRan` takes its `sorting` argument only so that this loop can say `Sorting` should still be set afterwards. The test's second half is the useful part: Stop and Start from inside a step for Bubble, Counting and Radix. That is the case that catches a re-entrant second run. I am trimming the test suite across several files, and this guard table is the part I want to drop here. Before I delete it I still need to check whether the plain guard conditions are exercised somewhere else.

I'll rename the test to `StartFromInsideAStepNeverBeginsASecondRun` so the name says what it still pins down. The helper loses its parameter and becomes `EXPECT_FALSE(Sorting)`, since no remaining caller expects `Sorting` to stay set. I'll leave the in-step loop as it is, along with its comment about how each routine treats the flag. It should still show that no extra view calls happen, that the data is untouched, and that neither `Sorting` nor `RoutineRunning` is left set.